The xscreensaver hack, lumiscene-saver, rejects --picture1 and --picture2, which only the desktop program accepts. A user who has the screensaver show their own panorama or inset picture gets a refusal. The saver should take both options alongside -window-id or -root, just as the desktop program does.

Right now parseSaverCommand walks the arguments. It knows --help, --version, the root and window-id forms and the XSCREENSAVER_WINDOW fallback, and it refuses anything else. So a picture option ends in Refuse. The desktop main has its own loop for the two options, with its own "needs a file name" check. I don't want to copy that loop into the saver. I'll use a shared takePictureOption that fills a PictureFiles. I call it first for each argument. If it returns Taken, it has consumed the file name, so I continue. If it returns Refused, I return refuse(complaint). If it returns NotOne, the existing option checks run as before. The collected files go into command.pictures even for Help and Version.

The saver's main then copies them into userPanoramaPath and userInsetPath, and its usage text gains the shared help lines. Tests should pin down a few things. Pictures mix with any place, and the last of each option counts. A file name like "--root" after --picture1 is kept as the file, not read as a place. A missing or empty file name is refused with "needs a file name".